The hand clap voice still renders one sample per call, while the rim shot and snare voices now render whole spans. This per-frame path is slower than it needs to be, and it keeps the engine from stepping the clap's resonator next to the rim shot's strike. The clap should render a span of frames at once, following the span contract in Voice: report when it is idle, and write zeros after the hit ends. Its output must match the per-frame result sample for sample, and a one-sample entry point should stay available for existing callers.

Today `HandClapVoice::render(const FrameInputs&)` does everything for one frame. It counts down the 33 ms gate, and when `countdown_` reaches zero it switches `kT1_` to `kRev_` and `kT2_` to `0.0008 * sampleRate_.c`. It advances the pulse sequence, steps the resonator `stage_` with the frame's noise and takes `r = y1 - y4`. It then runs `highPass_` and the `p800_` low-pass over `r` and moves the `T1_`, `T2_` and `P2_` followers. The output is `(6*hp*P2 - 0.2*T1*lp) * g * level * kOutputScale`. The voice stops once both `6*P2_` and `0.8*T2_` fall below 0.002. Every frame reads and writes member state through `this`, and the caller pays for one call per sample.

I want a span render: `bool render(const SpanInputs&, double* out, int frames)`. It returns false while idle and otherwise fills all `frames` samples. The work splits at a natural seam. The resonator, with the envelope state machine and followers, has a true per-frame feedback dependency. The high-pass, the low-pass and the final gain only consume `r`, `P2` and `T1` per frame. So the first pass runs frame by frame and writes `r` into `out`, with `P2` and `T1` going into side arrays. A second shaping pass then turns `out` into the output in place. I cache every value that pass needs in locals, including copies of `lp_` and `highPass_`, and store them back afterwards.

I put the first pass in a small nested class that copies the relevant members in its constructor, exposes `step()` and `playing()`, and writes the state back in `finish()`. That keeps the hot loop on locals instead of members. It also lets the engine drive the clap's resonance frame by frame beside the rim shot's strike, whose voice is taking the same shape. The engine side of that still needs a look. One alternative is to keep the per-frame function and loop over it, but that leaves the member traffic in place. Another is to size the side arrays to the whole span, which would need unbounded stack or an allocation on the audio thread. Instead I process in parts of 64 frames, as the snare does, so the arrays stay fixed and small.

The edge cases matter. The frame in which the hit ends must still be output: `step` clears `playing_` after computing that frame, and the inner loop counts it before it stops, so the shaping pass covers it. Everything after that is filled with zeros, and the function still returns true for that span. A hit can end partway through a part, so shaping has to run over `done` frames, not the full part. Spans shorter than 64, and zero-length spans, have to work too. When the voice is idle, `out` is left untouched, and callers have to rely on the false return.

The header gets a one-sample inline `render(const FrameInputs&)` that wraps the span version with a single-frame `SpanInputs`. The threading comments change as well: sample-rate and knob setters now run on the audio thread at block start instead of being read each frame from any thread. Callers of the setters probably need checking against that.

A test should render a clap through the span path with several span sizes: 1, under 64, exactly 64, longer than 64, and spans that cut across the gate closing and the hit's end. Each result should match the single-sample path bit for bit. The test should also check that the samples after the hit are zero, that the return flips to false on the following span, and that a retrigger starts cleanly.